When a body is read from a file, the global mass properties it reports (total mass, centre of mass, inertia tensor) are recomputed from whatever nodal masses the file lists. The file's own invariant blocks are ignored. The header comment already promises that a file-backed database reads them. This is wrong when the file's node set was reduced, because the stored invariants cover every node the body had when it was written. Queries on a file-read body should report the file's invariants, converted into whatever units the caller has set, in both double and single precision files.

Today `current_invariant1`, `current_invariant2` and `current_invariant7` take a const `Database`. Each checks its held vector (`invar1`, `invar2`, `invar7`) first. If that is empty, it falls back to summing nodal data, or to `global_mass` when no nodal masses exist. Nothing ever fills those vectors from a file, so a body read from disk always gets values derived from its nodes. That is the bug: after a node-set reduction the nodes no longer add up to the body, while the file's invariant blocks still describe it correctly.

I'll add a small helper that fills the held vector lazily on first use. It runs only when nothing is held yet, the database has an open file (`db.file.fp` non-null), and `block_flag` says the block is present. It seeks to `db.toc[block_index]`, calls `read_invariant` for the invariant with `mode_count()`, pads to `invariant_value_count`, scales, and stores the result. A block that is cut short keeps what was read, and the rest stays zero. I want a failed seek to leave zeros rather than fall through to the nodes, because the block is flagged as existing. Because the result is held, the work happens once, and later calls hit the existing `!db.invar*.empty()` path unchanged. An alternative is to read the blocks eagerly at load time. But that costs every body a read, and it would leave the values in the units of the moment of loading.

Units are the subtle part. The file stores values in its own units, and callers may change units afterwards. I scale by `unit_factor[kMassFactor]` for invariant 1, mass times length for invariant 2, and mass times length squared for invariant 7. The held values already take precedence over everything else, so values converted on first use stay put. Probably a later `ZEL_SetUnits` rescales held invariants elsewhere. That needs a look, or a query made before and after a unit change could disagree. The block indices, 18, 19 and 23, become named constants.

Since the fill mutates the database, all three functions lose their const, and so must their callers. `check_global_mass` is one of them, and the header declarations need the same change. Other callers probably need a check too.

Tests should write a sample body whose invariant blocks hold values far from what its nodal masses would give. They should assert that `ZEL_TotalMassInertia` returns the stored mass, the centre of mass derived from the first moment, and the full 3×3 tensor, for both version 316 and 572 files. A second test sets units from megagram and millimetre to kg and m, and checks that the mass is multiplied by 1000 and the inertia by 0.001. In that test the preload and loads are dropped from the body, because processed modal forces would need the rigid-body count.